The in-memory table index still treats a record's values as a standalone vector. That forces the record to carry a pointer-arithmetic compatibility shim in its last byte, plus a consistency check guarding that layout. The index should read record values directly as the record's own value view, so the shim and its check can go.

Today the index's `Values` alias is `std::vector<Variant>`. `PostedValuesOf` and `PostedValues` return a const reference, with a function-local static empty vector for an out-of-range position. Record storage exposes values as `TRecordValuesEh` through `ValuesFor`, so `TMemoryRecordEh` keeps a `TCurrentValuesRef` member. That member locates its owner by pointer arithmetic and converts to a vector, and `CheckConsistency` verifies that it sits in the last byte of the record. I'll make `Values` an alias of `TRecordValuesEh` instead of adapting the record further. The posted-values accessors will return the view by value, and an out-of-range position yields a default-constructed view in place of the static. `ValueAt` will take `std::span<const Variant>`, which probably means the view needs to convert to a span.

After that the shim member and its layout check in the records list can be deleted. Other index helpers that build or copy vectors still need a look to confirm they accept the view. A default view must report size 0 so that `ValueAt` falls back to Null. A view also borrows the record's storage, so it must not outlive the record or be held across edits. Tests should pin down several things: ordering and key comparison for a record under edit (the edit copy), an out-of-range position, fields past the end of the values reading as Null, and `CheckConsistency` passing without the old layout rule.